Generated button pictures of the same size currently end up with labels in different fonts and sizes, and long labels shrink until they can no longer be read. Buttons of one size sit side by side in the same windows, so their labels should share one consistent style. That style should stay legible, and any label that still does not fit should be abbreviated.

Right now main loops over the parsed list and calls render_picture for each spec on its own. Inside, the label is fitted alone: bold font 20 shrinking to size 10, then regular font 4 shrinking to 8. A short label comes out large and bold, and a long one next to it comes out small and regular. I am moving the choice up a level. For each width and height pair, one style is picked from all the non-icon labels of that size. It tries bold first, then regular, from height − 4 down to a legibility floor. If nothing fits every label, it takes the style that fits the most labels with the least total overflow. Labels that still overflow get abbreviated when drawn.

In main I cache one style per size in a map, so each size is computed once, and pass it to render_picture. The style pointer defaults to null, so existing callers keep fitting each label on its own, now floored at the same legible size. A test should pin down four things:
- Short labels of one size get bold 16.
- Adding a long label changes the font or size but never goes below kLegible.
- Another size is not affected by that long label.
- A hopeless label still renders.